The tool can read a value from the config file in the home directory, but it has no way to write one. It should be able to set a key and persist it. Any existing line for that key gets replaced rather than duplicated, and other lines are left untouched. A missing file or key should still work.

Right now this file resolves the config path under home, reads it, and looks up a key with config_value_in, matching on lines that start with the key. Nothing writes back, so callers that want to remember a setting have nowhere to put it. I'll split the work into a pure text transform and a thin file wrapper. The transform walks split_lines, replaces the first line that starts with the key, drops any later duplicates, and appends the key if it was never found. That lets me test it without touching disk. The wrapper resolves kConfigFile, treats a missing file as empty text, and uses write_file_atomic so a crash can't leave a half-written config.

Duplicates matter because the comment notes the last matching line would win on read. Collapsing to one line removes that ambiguity. The key is probably passed with its separator included, since the value is concatenated directly. The lookup is a prefix match, so a key that is a prefix of another key would also match that key. Output lines always end in "\r\n". Tests should cover an empty input, replacement in place, collapsing duplicates, appending when the key is absent, and a round trip through config_value.